The main window never talks to a real MIDI layer. At start-up the communication dialog's input and output port lists stay empty, so no FCB1010 can ever be selected, any saved port choice is ignored, and the monitor pane never shows incoming messages. The window should open the MIDI layer once when it first shows and list the system's ports. It should preselect the ports saved in settings, or the first port of each side when none is saved. It should also report MIDI errors and status, and display monitored messages. Without this, the editor cannot reach the pedalboard at all.

Today startMidi only bumps a counter and calls refreshPorts. refreshPorts fills both combo boxes of the communication dialog with empty lists and no selection, because the device layer was never wired in. portsChosen is therefore always false, lblFCBInfo always reads the "no FCB1010 connected" text, and OnMonitorChanged does nothing. The MidiProc class exists, with InitMidi, ListInPorts/ListOutPorts, savedInPort/savedOutPort, SetMonitoring and signals for errors, status and received messages. Nothing in the window creates or listens to it.

I'll give the window a MidiProc member created in startMidi, which already runs once. I'll connect onMidiError, onStatus, onMidiMsgReceived and onSysexMsgReceived to new private slots. If InitMidi succeeds I refresh the ports. If it fails I set the no-device label and mark the window disconnected. refreshPorts then fills each side from the proc's port lists with its saved index, and falls back to an empty list and -1 when there is no proc. I no longer overwrite the label there when nothing is chosen, since startMidi handles the failed-init case. I'll clear refreshingPortsFlag before redrawing the picture. The message slots receive heap pointers, so each takes ownership in a unique_ptr and frees it even when the config screen is open and nothing is appended. Ordinary messages use pcOffsetFlag for display; sysex uses false.

Tests must not depend on the machine's MIDI hardware. MidiProc already accepts a MidiTransport, and an in-process MidiCable exists, so I'll add a static setMidiTransport that stores a non-owned pointer for the next window to pick up. That is simpler than threading a transport through every constructor and init call. It leaves nullptr as the default meaning system ports. The test sets it before show and clears it right after, so other tests stay unaffected. I'll also expose midiProc() so a test can check the proc was created.

Edge cases come next. A saved name that is absent from the list should probably fall back to the first port, which savedInPort/savedOutPort presumably handle; I'll rely on their index. A failed InitMidi must not leave ports listed. The monitor slots must free the message whether or not it is displayed.

The tests should pin down several things. With a two-port cable and nothing saved, both sides list two ports, "Cable B" is the second output, index 0 is selected on each side, and portsReady is true while isConnected is false. The label should also keep its form text rather than the no-device text. With settings naming "Cable C" in and "Cable B" out on a three-port cable, the selections should be 2 and 1. Invoking midiMsgReceived with a note-on should put exactly that message's display text into the simulator's txtMIDI pane. Because the slot is private, the test calls it through QMetaObject::invokeMethod.